The "Даные" menu of the viewing program can only select data, build reports and refresh. There is no way to save a copy of the shared archive of runs. The user wants to make a backup into a new file from the menu, even while the controller program is also working. The copy must be a single, self-contained file that holds every saved run. It must never overwrite an earlier copy. The user must be told whether the copy succeeded.

Today buildActions creates ASelect, AGReportXL, AReportXl and ARefrech and wires each to an Execute slot, and buildMenus puts those four into MData. I need another action next to them, "Резервная копия базы данных…", declared in the header alongside the others and connected to a new ABackupExecute slot. In the menu I place it after a separator, because it acts on the whole archive rather than on the data shown. The slot asks for a target through a save dialog, proposes a dated name, appends ".db" when it is missing and reports the result. Copying the file directly is wrong, because in WAL mode recent runs can still sit in the "-wal" file, and the other program may hold a read open. So the real work goes to a shared backup routine that both the menu and a tk710-db "backup" command can use. The connection names its file as a "file:" URI, so the slot has to turn that back into a local path before passing it on.

Edge cases: the target already exists, in which case the routine refuses with a message and leaves the old copy untouched. The user cancels the dialog or picks an empty name. There is no database backup module yet. Closing a connection should also checkpoint the WAL, so that a plain file copy taken afterwards is complete. Tests should open two connections, keep inserts in the log, hold a read open, back up, and check that the copy has no "-wal", contains all three runs and is never overwritten.